Long-running calls into the extension cannot be interrupted. Pressing Ctrl-C during a big conversion (for example a huge range or list) or a long routing run with many sub-reaches does nothing until the call finishes, which can take practically forever. Interrupting should stop the call promptly and raise KeyboardInterrupt as usual, not a panic, and leave nothing broken.

Right now guard() knows two C++ failure kinds of the boundary's own, besides std::bad_alloc. PythonError means a Python exception is already set and is passed through untouched. InternalFailure means a broken precondition and becomes PanicException through set_panic. The hydrology code runs tight C++ loops, and the item converters read built-in items entirely in C. Nothing in these paths runs pending signal handlers, so a KeyboardInterrupt is never raised until the call returns. I plan to give the hydrology a cancellation hook, using its cancel.hpp countdown, that calls PyErr_CheckSignals block by block. When a handler raises, the core throws Cancelled. I could map that to InternalFailure, but then Ctrl-C would show up as a panic, which is wrong. Cancelled has to be caught next to PythonError and do nothing, because the handler's exception is already set.

Other pieces have to change with this. I declare signal_raised here and install it with set_cancel_hook in both module exec functions. The list and tuple converters check signals after every block themselves. A test should interrupt a very long routing call, and a conversion of a huge range, and expect KeyboardInterrupt rather than PanicException.